The window and user-path tests carry more helper surface than they need, and some of it can mislead. Refusing and allowing server writes go through two separate functions. Re-arming a refusal assumes no trigger of that name is left over. A one-use helper picks which grid columns the sweep types into, away from the only loop that uses it. The close-every-way test tries a closing button for any way that is not Escape or the close box, so the way's name is not what decides how the window closes. The tests should be tighter and more direct, with the same coverage.

Today the sweep fixture has two static helpers. One, refuseWrites(table), creates BEFORE INSERT and BEFORE UPDATE triggers on the named table that signal SQLSTATE 45000. The other, allowWrites(), drops those triggers. SetUp calls allowWrites, and each grid's pass ends with it. These two are really one operation: make the refusal state what I say. So I fold them into refuseWrites with an empty default table. For each of INSERT and UPDATE it first drops any trigger of that name. Only if a table is named does it recreate the trigger. That also settles a fragile spot: a refusal armed twice, or left behind by an earlier pass, no longer collides on CREATE TRIGGER, because the drop always comes first. The trigger names change from the lowercase suffix to the upper-case keyword. Drop and create now build the name from the same string, so they cannot drift apart.

SetUp and the end of each pass then call refuseWrites() with no argument, meaning "refuse nothing". I'll keep the comment honest about that empty-table case, since the default is the only clue at the call site.

sweptColumns is used once, by the sweep loop. It hides a side effect, showPageOf, behind a name that sounds like a pure query. I'd rather have the loop say plainly what it does. It shows the grid's page. It takes the dataset only if the grid is visible. It asks editableColumns only when that dataset is active and not read-only, and otherwise gets an empty list. The filter stays the same, so the same grids are skipped.

In the close-every-way test, the dispatch now reads by branch order: escape, else a closing button, else close(). A closing button is something other than the close box. Only a way whose name ends in "button" looks one up. Escape ways are handled first. Every other way, the close box included, calls shown.close(), as does a "button" way on a window without such a button. I need to check the list of ways. Any way that ends in neither "escape" nor "close box", and that used to reach for a button, now falls to close() unless its name ends in "button". If a name like that exists, it should be renamed rather than quietly change behaviour.

Two smaller things go with this. typeIntoCell checks for empty text before calling typeText. typeText probably already does nothing useful with an empty string, so the check is noise, but I should confirm that typeText on an empty string sends no keys and leaves the cell as it was. The minutes-and-prices test finds its column through dataModel()->columnOf(findField(...)). It should go through cellOf(grid, field, row) like the rest of the file, so that column lookup lives in one place.

None of this should change what the tests prove. The sweep should still count refusals only for the grids where a refusing trigger was armed. After each pass, inserts and updates should go through again. The close-way test should still end with the window hidden for every way, with and without a cell being typed in. A run of the whole sweep and the close test should pin that down. It is also worth checking that no trigger named sweep_refuses_ is left once the fixture is done.